Several of the main-window test suites (the options tests, the shell tests, and the shell safeguards tests) each carry their own copy of the same scaffolding. That scaffolding covers small file-writing and label-reading helpers, the helper that drives a modal dialog and closes it if a check fails, and the per-test temporary folder, executable path and recording messenger. Each suite also has its own code for building and showing the main window. The copies can drift apart, and every new suite has to paste them in again. I want one shared place for this setup, with each suite's behaviour unchanged.

Today the options test and the shell test each define write_text, label_text and when_shown in an anonymous namespace. when_shown schedules the action with a zero-delay QTimer::singleShot on the dialog and rejects the dialog if it is still visible afterwards, so a failed check does not hang the test. Each test class holds a QTemporaryDir, an exe path and a RecordingMessenger. Its init() recreates all three, and its start code constructs TFQuorvelFirmWare with messages and exe, calls create_forms() and then show(). The safeguards test also repeats write_text and a bytes_of wrapper around read_file_bytes that returns "<missing>" when the read fails. The root cause is that these helpers are copy-pasted between suites.

I'll move the free helpers into a test namespace in shared headers and pull them in with using-declarations, so call sites stay unchanged. A mixin base holding tmp, exe and messages fits better than free functions: the suites already touch those members directly (cleanup() still calls tmp.reset(), and lang() uses exe). The base gets reset_workspace() for init() and a start() that returns the shown window. Inheriting protected alongside QObject keeps QObject first, as moc requires. In OptionsTest, start() keeps its name but stores the result in w by calling MainWindowFixture::start() explicitly, because the member would otherwise hide the base one. ShellTest simply inherits start().

The fixture's reset_workspace() has to produce a fresh temp dir, exe path and empty messenger exactly as before. OptionsTest then still creates the LANGUAGE directory afterwards. Nothing about test behaviour should change, so the existing suites passing unchanged is the check. I should still look at whether other test files carry the same copies and whether the build lists the new headers.